When printing a report fails, the error window says only that the device is unavailable and never says which printer was tried. A file's failure names the file, so a printer's failure should name the destination the same way, including an instance such as "office/duplex". Some failures already have a better explanation of their own, such as no print service running or none installed, or no default printer set. Those explanations should be kept and not overwritten. This matters because users with several queues, or with LPDEST or PRINTER set, cannot tell what went wrong or where.

Today PrintReport reads the default destination and refuses with kDeviceUnavailable when RefusalNumber says so. Otherwise it submits the job and watches it, throwing TrappedFailure with the verdict's error number when the job fails. None of these failures carries a reason for the error window. The PrintService interface also has no way to report the name of the destination it found, so PrintReport cannot name it even if it wanted to.

I'm keeping the logic as it is and moving it into an internal PrintOn. PrintReport then wraps PrintOn in a try/catch. If a failure's Why() is empty, it is rethrown with Because(PrinterNamed(service.DestinationName())), which gives "printer: office". A failure that already says why is rethrown untouched. The other way would be to add Because at each throw site: the refusal, the failed verdict, and every Submit path. That would scatter the same text across several places and would be easy to miss in a new path. A single catch also leaves room for the service to explain itself first. DestinationName becomes a pure virtual on PrintService. The CUPS service builds the name from the queue plus "/instance", and its DefaultDestination failures attach kNoPrintServiceRunning, kNoDefaultPrinter, or the chosen LPDEST/PRINTER name. The library loader attaches kNoPrintServiceInstalled.

One edge case: DefaultDestination is called outside the try. Its own failures, such as no service or no default, therefore aren't renamed as a destination that was never found. Those failures carry their own reason instead. Instance names must come through whole, slash included.

The FakeService in the tests needs a `name` field defaulting to "office" and a DestinationName override. It also needs a `submit_why` so a refusal can carry its own reason. The test should cover four cases. A stopped destination and a job stopped for "media-empty-warning" should each give "printer: office". A refused submit on "office/duplex" should give "printer: office/duplex". Finally, a refusal that already says kNoPrintServiceRunning must keep exactly that text. An empty submit_why in the other cases leaves Why() empty, so the wrapper's naming is what the assertions actually exercise.